Today the traffic log keeps only the text of each line, and its prefix shows just the time of day. Once a line has been added, nothing can give back its full UTC date, whether it was sent or received, or how long the receiver waited in quiet before it stamped a received block. Without these, a saved log cannot be dated, and no one can work out the gap to the previous line or the reply time after a sent line, including across midnight or the year's end. The log should keep all three for every line.

Right now AppendTrafficLine formats the prefix from the UTC stamp, stores the encoded bytes in m_lines and the form in m_forms, and then discards the stamp. The direction exists only inside the formatted text, and the receiver's quiet wait is never passed in at all. To date a saved file and measure gaps between lines I need the full stamp in milliseconds, the direction, and the quiet time kept for each line. Parsing them back out of a time-of-day prefix cannot work, because that prefix has no date.

I'll add a small per-line struct of epoch milliseconds, a qint16 quiet time and a sent flag, held in a vector beside m_forms. That avoids a heap object per line. The public AppendTrafficLine keeps its signature and hands off to a private append with quietMs of -1. A new AppendReceivedLine passes the quiet time through and turns any negative value into -1, meaning the block ended without a quiet wait, for example because it filled the buffer. Sent lines always store -1. The push must happen inside beginInsertRows/endInsertRows next to m_forms, and clear() must empty it too, or the indices drift apart. utcTime rebuilds a QDateTime in Qt::UTC, and direction reads the flag.

Save can then write a dated header and insert a day line whenever the UTC day changes. Tests should cover the gap to the previous line, the reply time counted from the last sent line, midnight and year-end crossings, received lines with no sent line before them, a clock set back giving a negative gap, and a full block reporting -1.